Every child form builds its window by hand. It resizes the client area, then resizes the host window with a guessed border allowance of 8 by 30 pixels. Each form also carries its own small helpers for creating captioned group boxes and command buttons. The copies differ in small ways: some convert captions from the legacy codepage and some from UTF-8. The user-names form should size itself correctly whatever frame the window has, and it should create its frames and buttons the same way the other forms do. That keeps captions consistent and keeps the layout code short.

Right now UserNames::BuildControls calls Client()->resize(kWidth, kHeight) and then Host()->resize(kWidth + 8, kHeight + 30). The two constants are a guess at the host's border and title bar. If the window decoration differs, the client ends up smaller or larger than the layout assumes, and the bottom row of buttons sits at kHeight - 36, so it can be clipped or left floating. The form also defines a local frame lambda and a button lambda. The frame lambda builds a QGroupBox, sets its title through QtText::ToQt, and sets its geometry. The button lambda builds a CommandButton, sets its caption, and places it.

PrintOptions, Favorites and StdLists carry near copies of the same code, and they have already drifted apart. Favorites converts frame titles with QString::fromUtf8 and runs button captions through a Cp helper. StdLists sets titles as raw literals. The right fix is on the shared base. ChildForm is gaining SetClientSize, which delegates the host sizing to FitClient and still resizes the client itself. The client has to keep that explicit resize because controls are placed against its size before the window is first shown. ChildForm is also gaining AddFrame, AddLabel and AddButton, each of which creates, captions and places a widget in one call; AddFrame and AddLabel convert text through QtText::ToQt, and AddButton passes its caption to SetCaption.

For this form I replace the two resize calls with SetClientSize(kWidth, kHeight) and drop the local frame lambda. Each namesFrame_, frame1_, genderFrame_, origLangFrame_, germanFrame_, origInfoFrame_ and useLangFrame_ becomes an AddFrame call with the same name, caption and rectangle. I keep the button lambda, because it still computes the column position as right + col * 99. Its body now just returns AddButton with that rectangle. The text lambda stays as it is, since it sets a max length that the shared helpers do not cover.

One could move the text-box helper up into ChildForm too. It is used in only a few places, though, and it carries a form-specific max length, so I leave it alone. AddFrame and AddButton take a parent that defaults, and the frames and buttons here have none, so I omit it. That matches the old Add<QGroupBox>(name) and Add<CommandButton>(name) calls. The captions here are codepage strings such as "\xc4ndern" and "Bedeutung/\xdc" "bersetzung". These must still come out right through QtText::ToQt for frames and SetCaption for buttons, which are the same conversions the old lambdas used. SetCaption on CommandButton is presumably unchanged. The registered control names such as "Frame1" and "DoCreate" must not change, because event lookup probably keys on them.

The other forms need the same edit so that nothing keeps the hand-rolled sizing. Favorites loses its Cp helper and gets its "Ändern" caption rewritten in codepage form, since AddButton expects the same encoding as the other callers. The new header declarations and includes (QGroupBox, QLabel, QtText, ShellKit) go on ChildForm. It still needs checking that FitClient handles the host correctly when the form is docked in the MDI area.

A test should build the UserNames form and check a few things. The client's size should equal kWidth by kHeight before the form is shown. Each named frame and button should exist with its expected geometry and parent. Captions containing umlauts should decode to the expected Unicode text. After the form is shown, the host should enclose the client with no clipping, so the bottom button row stays fully visible.